Tests cannot yet simulate the desktop moving a window on its own, as happens when the display scale changes and the compositor keeps the window at some screen position. We need a way to trigger that from a test. Then we can check that the window ends up there with its size unchanged, is not activated, and gets the usual move messages only when its position actually changes.

This file carries test harness requests to the server side as numbered ops in the Op enum, and Serve dispatches each one to the headless display. ActivateOther, close and ChangeScreen already work this way. No op tells the display that the desktop placed a surface somewhere. I'll append a new op at the end of the enum so the existing values keep their numbers. Its handler reads the surface id as a uint64_t, then two int32_t coordinates, and calls HeadlessDisplay::InjectPlaced, which pushes a kPlaced raw input. I read x into a local before the call. That fixes the order in which the two coordinates come off the reader, because argument evaluation order is not guaranteed.

On the client side, PlaceByDesktop follows CloseFromTaskbar. It takes the front window's hwnd, fails the test if no window exists, and sends the new op with the point. The tests should check three things. A real move gives exactly one WM_WINDOWPOSCHANGED and one WM_MOVE, no WM_SIZE, and leaves the window inactive. A one-pixel move counts as a real move. Placing the window where it already is produces no messages at all.